Building the main window is slow because each bar icon is turned into a pixmap while the window is constructed, so construction waits on icon rendering. The window should come up without that wait, and the icons should still appear at their fixed size once the bars are painted.

Right now iconLabel creates a plain QLabel and calls setPixmap with Icons::Get(icon).pixmap(size, size). That forces the icon to be rasterised inside the constructor of whatever builds the bars. Icons are probably also drawn ahead at start in TMainForm::FirstScreenIcons, so rendering again during construction duplicates the work, or at least makes construction wait for it. I would rather keep the QIcon and draw it only in paintEvent. By the time the label first paints, the pre-drawn icons are likely ready, and building the window no longer blocks on them.

A small QLabel subclass that stores the QIcon, fixes its size and paints with icon.paint(&painter, rect()) does this with little code. Callers still get a QLabel* with the same object name, so styling or lookups by name should keep working. One edge case: with no pixmap set, anything that reads label->pixmap() gets nothing, so I need to check for such callers. A test should confirm each bar label keeps its object name and fixed size and paints a non-empty icon.